The program's open and save dialogs do not suit an Italian program. The file list writes file sizes and modification dates in the system's locale, not in Italian. Also, when the dialog first opens it is too small, so an archive's name, size and date are often cut off. The dialogs should always show sizes and dates the Italian way, whatever the system settings are, for example "1,46 MiB" and "09/03/26 14:05". At their first size they should also show the full name, size and date of an archive, as far as the screen allows.

The Run function builds a non-native QFileDialog, with DontUseNativeDialog set. It sets the accept mode and file mode and leaves the dialog's view mode and size at Qt's defaults. The file system model behind the list formats the Size and Date columns itself, and it probably uses the system locale rather than QLocale's default. As a result, the program's Italian default locale does not reach those two columns. The dialog's default size also gives the Name column too little room, and a long archive name gets cut.

To fix the formatting, I would place a QIdentityProxyModel between the dialog and its QFileSystemModel through setProxyModel. For DisplayRole, this proxy rewrites only the Size and Date columns. It maps the index back to the source, gets the QFileInfo, and returns QLocale().formattedDataSize of the size, or an empty string for a directory. For the date it returns QLocale().toString of lastModified in ShortFormat. All other columns and roles go straight through to the source. I prefer this to changing the system locale or replacing the model, because it reuses Qt's dialog and touches only what is wrong. If the source model is not a QFileSystemModel, the proxy falls back to the normal data.

For the size, I would set the Detail view mode and resize to 760 by 500, bounded by the available geometry of the owner's screen, or of the primary screen if there is no owner. Then I would find the dialog's internal QTreeView by its object name "treeView". On its header I would turn off setStretchLastSection, let Name stretch, and size Size, Type and Date to their contents. The lookup by object name depends on Qt internals, so if the child is missing I skip that step quietly rather than fail. I define the column numbers once in the proxy so both pieces use the same numbers.

A test should set the default locale to Italian and create a temporary archive with a long name and a known size and modification time. It then opens the dialog and checks three things: the dialog is at least about 720 by 480, the cells read "1,46 MiB" and "09/03/26 14:05", and each of the name, size and date columns is wide enough for its text.